The two configurator classes, the client one in `pellory` and the server one in `tarnwick`, share the name `KYConfiguratorMain`. The name says nothing about which side a reader is looking at, and it is easy to mix the two up across the tests and the command code. The AES helper `KYDataCripto` has the same problem: the name is unclear and misspelled. I want names that say plainly which configurator is the client, which is the server, and what the cipher class does. Behaviour must stay exactly as it is, and every caller and test should read naturally afterwards.

Today the client side is `pellory::KYConfiguratorMain` and the server side is `tarnwick::KYConfiguratorMain`. Only the namespace tells them apart. Several files bring the name in with a using-declaration, so a test body that says `KYConfiguratorMain main(services);` gives no hint of the side. That matters most in tests that run a server and a client together. The cipher lives in `KYDataCripto.h` as `vpn::KYDataCripto`, and its only method used in this test, `AES256EncryptWithKey`, already says more than the class name does.

This is a pure rename, so I'll give the client class the name `ClientConfigurator` and the server class `ServerConfigurator`. I'll rename the cipher to `AesCipher` in a header of the same name. I considered keeping the old names as type aliases for a while. I rejected that because then both names stay in use and new code keeps picking up the old one. Renaming only the colliding configurators and leaving the cipher alone would also be less work, but the misspelled name would then be the odd one out. The method name `AES256EncryptWithKey` stays as it is, because callers already read well with it.

What has to follow is every place the type is spelled. That means the using-declarations, fully qualified uses such as `pellory::KYConfiguratorMain::kDocumentName`, and raw pointer members in fixtures. It also means `std::make_unique<...>` calls, functions that return a reference to the class, and the member-function-pointer type in the show/hide test, along with the `&Class::showPassword`-style addresses in its table. The static members hang off the class too, so every reference to them changes: `kIDFileName`, `kDocumentName`, `kDocumentOpened`, `kProfileWritten`, `kConnectionAdded`, `kMaxAccountText` and `configFilePath`. On the server side, `CommandSession` builds the object with `make_unique`, and the command code computes the longest generated password length from `kMaxAccountText`. Renaming the header means updating every `#include` of it and probably the build files that list sources. I still need to check the constructor and destructor declarations, forward declarations, and any doc comments that mention the old names.

The edge cases are mostly about catching every spelling. A missed qualified use fails to compile, which is easy to spot. A missed string mention, such as in a comment or a log message, would not fail, so I'll search the project for the old identifiers once I'm done. The one test that writes an ID file encrypted under a different key and expects it to be ignored must keep building its input exactly as before. Only the class name in that expression changes.

No new test is needed, because the existing ones pin the behaviour. The ID and its visibility still survive a restart with the file mode checked. A foreign or garbage ID file is still not read. A missing data folder still causes no crash. Each show/hide pair still toggles both controls. The document, profile and import tests still find their files under the same constant names. If all of them compile and pass under the new names, the rename changed nothing but spelling.